Rewriting a texture that has no alpha channel lets a picture's alpha leak into it. When I replace such a texture and keep its own format, the result should stay fully opaque, the way the import path already treats it, and the report should warn that the picture's alpha was ignored. When I ask for an explicit format, the texture should still take the alpha.

Today RewriteTexture takes the picture by const reference. It picks the row through RewriteFormat and hands the picture's alpha straight to BuildTextureChunk. Nothing checks TextureIsOpaque on the header, even though that helper exists to say such a texture should stay opaque whatever the picture holds. The planning path in PlanRewrite has the same gap. I want one shared rule: when `wanted` is null and the header says opaque, force every fourth byte of the pixels to 255, and return whether any of them was not already 255. Only then is the kAlphaIgnored warning worth printing; a picture that was opaque anyway should stay silent. To change the pixels without a second copy, RewriteTexture takes the picture by value. PlanRewrite calls the same helper and stores the result in item.AlphaIgnored, so both paths agree. An explicit format means the user chose it, so alpha is kept there.

The header declaration needs its comment updated to state the opaque rule and the warning. A CLI test should run replace with an alpha gradient on both platform fixtures, with and without `--format dxt1`. It should check three things: the warning appears only when the texture keeps its own format, HasAlpha is false only in that case, and the first pixel, which lies on the transparent diagonal, reads 255 when kept and 0 with dxt1.